When writing a config file to a radio from a terminal, the tool only asks "Write to transceiver, [o]k / [c]ancel?". It does not say which file, which model variant or which serial port is involved. The prompt should name the file with its model and the port, so the user can catch a mistake before the radio is overwritten.

On a terminal, the write command today prints "Write to transceiver" and goes straight to the "[o]k / [c]ancel? " buttons. Someone with several radios or files open can confirm the wrong pairing and overwrite a transceiver by accident. I want the question to list the file, with the model and region read from it, and then the port, each on its own indented line just before the buttons. I will keep the wording as labelled lines that come straight from the arguments and the loaded file, and leave the button text alone.

The test in CliCloneTest should pin the exact text. It runs over a terminal, so lines end in "\r\n". The file line is "  file: usa.zcf (OZ-K7T USA)" and the port line uses radio->DevicePath(). The test must also still check that the question is asked only once. The progress-bar checks stay as they are.